When an indexing run rebuilds pages in the project folder, a page that cannot be read or written back just gets skipped without a word. The user never learns that some pages kept their old navigation or links. Run from the command line, the tool still exits as if everything worked. I want read and write failures during a run collected and shown once at the end, both when the run finishes and when it is stopped early. A command-line run with such failures should exit with an error. A page that was deleted after the run listed it should stay quiet.

Right now RebuildPage calls ReadWholeFile and returns false on any failure, whether the file is missing or unreadable. At the end it calls WritePageInPlace(path, text, folder) and only checks whether the result is Written. Every failure becomes a plain false, and StartIndexing ignores the return value, so nothing is reported.

I'll give RebuildPage a PageWriter passed in by the caller. StartIndexing creates one for the whole run, so problems build up in a single place, and the writer can probably handle each folder's sweep once rather than once per page. Read failures need their error_code. If the code is no_such_file_or_directory, I treat it as a page that disappeared after the run listed it and report nothing. Any other read error goes into writer.Problems() as a FileAction::Read failure. Writes go through writer.Write, which presumably records its own failures and skips. ReportWriteProblems shows the failure text as an error message and the skip summary as a warning, and shows nothing when both are empty. CopyPictures also gets the same problem list so picture failures end up in the same report.

StartIndexing calls the report both on the ConfirmStop return path and after the normal finish. Otherwise stopping early would drop what was collected. The CLI Generate checks ui.ReportedError() and returns ExitError. Tests should cover these cases: a missing page produces no message, an unreadable page produces one error, a write failure is reported and sets a failing CLI exit code, and the report still appears after a stop.